Converting a file between named systems currently replaces the output with a fresh file. That file gets default permissions, so an existing output restricted to 0640 comes back with the usual new-file mode. Nothing stops two conversions that target the same output from overwriting each other. A device or pipe given as the output would be replaced rather than written to. The output should keep an older file's mode and, where allowed, its owner, and devices and pipes should be written through. If another process is replacing the same output at that moment, the conversion should fail with "OUTPUT: it is being written by another process", leaving the older output untouched and no stray file beside it.

Today ConvertSystemsFile does the replacement itself. A local CreateBeside opens a hidden ".NAME.geodatum-PID-N" file in the output's folder with O_CREAT | O_EXCL and mode 0666, trying up to 100 names. The conversion writes into that file, and std::filesystem::rename then moves it over the final name. A symlinked output is first resolved with weakly_canonical, so the link survives. On any failure the temporary is removed with std::remove. IsSameFile, a stat-based device/inode comparison, also lives in this file.

That approach has three gaps. First, the new file always gets 0666 less the umask, so an older output's mode and owner are lost. Second, nothing coordinates two writers: both create their own temporary, and whichever renames last wins silently. Third, there is no special case for a character device or FIFO, so renaming onto such a name would replace the special file instead of writing into it. The other files that pick up the same include, a window among them, probably need the same replacement rules. So I would rather not patch this file alone. I want one shared helper in platform that every writer uses.

So I'm moving the whole sequence into TSafeOutput. Constructing it from job.Output resolves links, prepares the file beside the target and throws ESafeOutputError on failure. TempPath() is where TTextFile writes. Discard() drops the pending file. Commit() copies over mode and owner, takes a lock on the output, and moves the file into place. A device or pipe is written through instead. It reports "it is being written by another process" when another writer holds the lock. I hold it in std::optional so the constructor's error can be caught and turned into the summary's Problem with error.Reason(). The existing discard lambda is kept but now calls pending->Discard(), so the earlier failure paths stay the same.

On a Commit failure I don't call discard explicitly. I rely on TSafeOutput cleaning up its own pending file, either inside Commit or when the optional goes out of scope. I still need to confirm it really does that on every throw from Commit, because the new test requires nothing left beside the output. The cerrno, cstdio, filesystem, fcntl, stat and unistd includes go, since nothing here uses them any more. IsSameFile leaves this file and its declaration leaves the header. It is probably now provided next to TSafeOutput, and I need to check that the same-file refusal still builds against it. The header comment has to describe the new behaviour: mode and owner are kept, devices and pipes are written through, and there is the "being written by another process" failure. Its claim about 0666 less the umask has to go.

Edge cases I'm watching: a dangling or relative symlink, where the link must still stay a link. An output that does not exist yet, where there is no mode to copy. Owner copying that the process isn't allowed to do, which should be skipped quietly, not turned into a failure. And the error prefix, which must stay job.Output rather than the resolved target.

The test should pin two things. First, an output chmod'ed to 0640 is still 0640 after a successful conversion with the expected bytes. Second, a commit hook fires at TCommitPoint::Locked and runs a second conversion of the same output from inside it. That second conversion must fail with exactly "OUTPUT: it is being written by another process". The hook then throws so the first conversion reports the hook's message. Afterwards the older output's text is unchanged and the folder holds only in.txt and out.txt.